Archives whose entries have sizes beyond 4 GiB are refused today. The reader insists that every ZIP64 number fit in 32 bits, and the total uncompressed size is capped at 4 GiB. Such archives should be accepted and carried through relocation intact. That includes entries with 64-bit sizes and archives that have a ZIP64 end record and locator. Only local header offsets past 4 GiB should still be refused, with a clear message.

Today the header declares ZipEntry's compressedSize and uncompressedSize as 32-bit. The reader runs every ZIP64 number through Plain, which fails when the value exceeds ZIP_LARGEST_PLAIN, and its message talks about what the extractor reads. TotalUncompressedSize returns 32 bits on the promise that ReadZip refused anything over 4 GiB. ReadZip also caps the entry count at ZIP_MAX_ENTRIES. I want the two sizes, and the total, to be 64-bit. The local header offset stays 32-bit, because the builder keeps offsets in 32 bits. So Plain stays for that offset only, with a message that archives beyond 4 GiB are not supported. CheckLocalField compares 64-bit values, and I add a flag zip64End to ZipArchive so relocation knows to copy the ZIP64 end record and locator and fix their pointers. The header comment on ReadZip needs rewording to match.

Widening has knock-on effects. The relocation code must rewrite descriptors with 8-byte sizes when an entry is wide, and must leave the plain end record's offset alone when it holds the 0xFFFFFFFF sentinel. Now that sizes are no longer cut down to 32 bits, a stored entry whose two sizes differ should be refused explicitly. The writer has to emit ZIP64 extra fields and end records. Tests should pin down a stored entry above 4 GiB, a bit-3 entry needing a 64-bit descriptor, a relocated ZIP64 end record whose offsets point correctly, and the refusal of a local offset beyond 4 GiB.